The extraction fuzz harness is slow and does not clean up reliably. Every run spends much of its time on bookkeeping rather than extraction: reopening the destination, rescanning the sandbox and having freshly allocated large blocks filled by the sanitizer. Cleanup only opens up the rights of top-level entries, so a deeper folder that the archive creates without rights can survive and carry state into later runs. I want each run to be cheaper and to leave the destination completely empty, while still trapping if anything appears beside the destination.

At the moment `LLVMFuzzerTestOneInput` opens the destination by path on every run and passes that descriptor to `extract_archive`. Afterwards `only_destination_in_box` walks the box with `opendir`/`readdir` and checks that exactly one entry is there. Then `empty_destination` goes through the destination with `std::filesystem::directory_iterator`. For each top-level entry it adds owner rights without following links and calls `remove_all`, with every error swallowed into an `error_code`.

There are two problems. First, cost: as I understand it, `opendir` allocates a buffer of about 32 KiB per call, and under ASan that allocation and its fill dominate a short run. Second, correctness: rights are only fixed one level down. If an archive makes `a/b` and leaves `b` with no rights, `remove_all` probably cannot list `b`. That leaves a partial tree in the destination, and the next input no longer starts from an empty directory.

I'll open the box and the destination once in `LLVMFuzzerInitialize` and abort if either open fails. For each run I hand `extract_archive` a `dup` of the destination descriptor rather than reopening by path. I'm assuming the extractor closes the descriptor it is given, so it must not get my long-lived one. I still need to check that ownership in the extractor. To read directories I'll call `getdents64` through `syscall` into a 4 KiB stack buffer, skipping `.` and `..`, and `lseek` to 0 first because the same descriptors are reread on every run. User space has no `linux_dirent64` struct, so I'll declare the kernel layout myself. Counting the box then takes no heap memory.

Removal becomes a recursive `empty_directory` working on descriptors. For a directory entry it `fchmodat`s the entry to 0700 and opens it with `O_NOFOLLOW | O_DIRECTORY`. It empties that directory, closes it and then `unlinkat`s it with `AT_REMOVEDIR`. Any other entry is unlinked directly, so links the run made are removed and never followed. `fchmodat` follows links, but I only call it when `d_type` is `DT_DIR`, and a link reports `DT_LNK`. Deleting entries while reading a directory stream can skip names, so the outer loop rereads the directory until a whole pass removes nothing. That also stops it from spinning on an entry it cannot remove. One limit: I rely on `d_type` being filled in. On a filesystem that reports `DT_UNKNOWN`, a directory would go down the plain unlink path, fail, and stay behind. The temp filesystems this runs on probably fill it in.

I could keep `std::filesystem` and just chmod recursively before `remove_all`. That would still allocate on every iteration and still work through paths. Working relative to descriptors is both cheaper and more direct. Separately, I'll set `max_malloc_fill_size=0` in `__asan_default_options`. Pre-filling large blocks only costs page faults here, and reading memory that was never written is not an address error either way. The member/comment fuzzer gets the same option and a smaller `orig_size` range, to 1 KiB, for the same reason.

To test this, I'll feed an archive that creates nested directories, with the inner one left without rights, plus a symlink pointing outside. After the run the destination must be empty, the link's target must be untouched, and `count_entries(box_fd)` must still be 1. A second input run after it must start from an empty destination. An input that writes beside the destination must still reach `__builtin_trap`.